When a tag the editor already could not load at the start of a run is renamed through Get Info, it gets a new name and id. Its saved file is then reported as a new failure, although its data bytes are exactly what the run began with. The existing check only forgives a saved file whose bytes match a starting tag that can still be found under its old id. Renamed tags should be recognised as the same tag and not reported, so that the report only lists problems the run actually introduced.

Today `RememberStartingTags` keeps only a hash of each starting tag's data bytes, keyed by group and id. In `CheckSavedFile`, a saved file whose hash matches its own starting entry is accepted. Otherwise I look for another starting tag in the same group with the same hash. For each one I call `FindTag` on the old id, reread its bytes and ask the editor to load it. After a Get Info rename the old id no longer exists, so `FindTag` returns null and the loop just continues. The renamed file then falls through and is reported as a failure.

Rereading the old tag is not possible, so I need to have kept enough at the start to recognise it. I'll store the header next to the hash, reading both via `ReadTagState`. When the old id is missing, I take the remembered header, copy in the saved file's name and tag id, and compare it with the saved header using `SameHeaderApartFromRecoding`. If the two differ in nothing but name and id, this is the same tag renamed: the same bytes under a renamed header. I then treat it as refused as the run began too and return "". To get the saved header I read the file once with `ReadTagFileState`, before the loop. If that read fails I don't accept the match. The path for a found original keeps its existing reread and editor load; only the null check moves into the new branch.

Edge cases: the header's name is a fixed-size field, so copying with `sizeof` is right. A missing tag with identical bytes but a header that differs in more than name and id must still be skipped. Tests should cover three cases. A renamed tag whose bytes the editor refuses should give no report. A missing tag with the same bytes but a changed header should not be excused. An unrenamed match should behave as before.